The promotion XML parser rejects DOCTYPE documents by scanning the raw bytes, and it reports success on truncated or malformed store answers as long as the queries found their values. Malformed answers should be reported as errors. Absurd documents, such as attribute bombs, should not keep the worker thread busy so that setData() has to wait.

Today the parser searches the whole buffer with memmem for "<!DOCTYPE" before it runs any query. Each pass calls readNext() directly and looks at the abort flag every 256 tokens. Nothing tells whether the document is whole. A pass that stops once its queries are satisfied never sees a broken tail. I want to catch DTDs at the token level instead: a shared readNextXmlToken raises an error when it meets a DTD token, so every pass uses the same rule. A readXmlToEnd helper then drains what is left, checking the abort flag as it goes. After it, EndDocument means the document is whole.

The batch pass keeps draining after its machines finish, unless it was aborted. The per-query mode gets its own full read. The query machine has to handle EndDocument, so the last record gets its placeholder. The abort interval drops to 32, because one token can be a very long tag. Tests should cover attribute bombs: the worker must be released quickly, and the next request must parse all its entries.